Two problems with inverted twins of binary variables. When a model's expressions use only the inverted form of a binary variable, check-specs still passes a type requirement that leaves out InvertedBinary, so later steps receive variables they cannot handle. Also, substituting a binary variable can remove it while expressions still read its twin through it, which breaks those readers. A type requirement should count the twins the expressions use. Substitution should keep a binary target while the model or the replacement still uses its twin, and remove an unused twin together with its target. The model's own specs should keep leaving twins out, as `variables` does.

Today `Model::specs` skips InvertedBinary variables entirely, both from the type set and the count. That is right for the model's own description, but check-specs calls the same function, so a requirement of Binary | Integer is met by a model whose objective holds only `~d`. I don't want to change the default, since other callers rely on twins being left out. So I'll give `specs` an `InvertedTypes` selector, Skipped by default and Counted for check-specs, which inserts the type but leaves the count alone. The header documentation of check-specs needs the same wording. A test should pin down three things: a twin-only model fails with "InvertedBinary", a model where `c` appears only with a zero coefficient beside `~c` fails too, and default `specs()` still omits the type.

In `substitute`, a binary target is removed even when expressions still hold its twin, and the twin is read through it. Before I store anything I'll look up the binary target's counterpart. After the replacement, the target stays if the replacement names it, or if the replacement, the objective or any left side uses the twin with a nonzero coefficient. That check needs a `uses` helper that reads quadratic rows correctly, since entries sit at indices not below their row's. Otherwise the target and its twin go together. Removing an inverted variable should also clear its partner's counterpart link, which probably belongs in the environment.